The answer-view tests spell out all eleven fields in every table row, even where most rows expect the same thing. That thing is no history, no resolution, a fix row, only the notice link without an incident, no action, and header "H". The repetition makes the tables long and hides what each row is really checking. A change to the common expectation has to be copied into every row. I want each row to state only its name, page, retry and accepted flags, and whatever differs from the quiet default. The expectations themselves must stay exactly as they are.

Right now AnswerCase is a plain aggregate. Its fields are name, page, offerRetry and accepted, then history, resolution, fixRow, links, action, hasAction and header, and none of them has a default. So every brace-initialised row in MarkersAreWholeLinesAndEndTheFields, HistoryRowAndArticleLinks, FixAndResolutionRowsAndTheThreeLinkPlaces and ActionAndHeader must list all of them. Most rows end with the same tail: an empty action, hasAction false and header "H". Many marker rows also repeat kNoHistory, kNoResolution, true and the single 168 notification link. ExpectViews reads each answer with header "H", so that header value is always the same.

I will give the trailing members default initialisers that describe an answer that tells nothing. That means history kNoHistory, resolution kNoResolution, fixRow true, links holding just {168, NotificationLink(NotificationURL, "", EmailAddress)} from kAnswerContext, action empty, hasAction false and header "H". Aggregate initialisation with fewer initialisers than members fills the rest from those defaults, which needs default member initialisers in aggregates (C++14 or later). That should already be the case, but it is worth confirming the build standard. The leading four fields stay without defaults, so every row still has to say what page it feeds and whether retry is offered and the answer accepted.

One ordering detail matters. The default for links refers to kAnswerContext, so that constant has to be declared before the struct and no longer after it. Otherwise the default member initialiser would name something not yet declared.

I also considered a builder or a helper function that fills in the common tail. But defaults on the struct keep the existing brace syntax, and they keep the positional order rows already use. A row can still override any prefix of the trailing fields. The limit is that defaults only apply to a suffix. A row that needs a non-default value late in the list, like the ActionAndHeader case with action "Cancel", must still spell out history, resolution, fixRow and links before it. It can only drop the header. That is acceptable, and it makes such rows stand out as the ones that exercise the later fields.

The edge cases are rows whose expectations look close to the default but are not. "No end marker: rejected" expects LS(158) as history, so it keeps that one field and takes the rest by default. Fix and resolution rows pass fixRow false with an explicit empty links list or a fix link. That explicit {} must stay, because dropping it would silently bring back the default notification link and change what the row checks. History rows with the 159 link followed by notify also keep their links and shed only the action and header tail. For each shortened row I will check that the defaults equal exactly what the row used to list, so that no expectation drifts.

Nothing outside this test file should need to change, since the struct is local to the test. The tests themselves are the check here. Every row should keep the same meaning, and the suites should pass unchanged afterwards, because the only difference is in how the expectations are written. The comment on the struct should say what the defaults stand for, so that a reader can see the quiet answer at once.